When the board simulator replays a file, it currently sends every file as raw bytes at the configured rate, including a capture file recorded with timestamps. That loses the recorded timing. Replay should recognise a capture, send its bytes at the times they were recorded, and report any damage to the file. It should still send the intact part that comes before the damage.

Today, in Replay mode, createUnitSource reads the file and refuses it if it is empty. Otherwise it hands the bytes to ReplaySource with options.loop, and the pacer spreads them at options.rate. A capture carries its own timestamps, so I first try to read the bytes as a capture. If that read says the bytes are not a capture, I fall back to ReplaySource exactly as before, so ordinary files keep working. Only a bad header should make it fall back. Trailing damage should still give records plus a message. I pass that message out through a new optional warning pointer, not through error, because the source is still usable. A capture with a valid header but no records is an error, and it gets wording of its own.

main has to pass a warning string and print it. The simulator has to ask the source what is due since sending started. The startup line should show the source's own pace. The test should write a capture with its last byte chopped off. It should check that the warning mentions damage, check the due counts at the recorded offsets, check that only the intact records are sent, and check that looping restarts one mean gap after the last record.